The export-import tests share one fixture, and it has become a grab bag. The voucher-head tests need a specific set of sales, a credit-note reference, an exchange rate, a DUA row and lodging-guest helpers. The SWAP and services detail tests need their own sales. Today each suite inherits the others' seed data, and the detail suites add rows of their own on top. That makes it hard to see what a given test depends on, and easy to break one suite by editing another's setup. Each suite should set up only the data it actually uses.

This file includes ExportacionesPrueba.h and uses the ExportacionesTest fixture from it. The SWAP and services suites derive from that same fixture. SwapTest adds a sale with correlative 96 in its constructor, and ServiciosTest adds 97 and 98. So the shared header probably mixes fixture data the head tests need with plumbing the detail suites need, such as the templated corre helper. I can't read a head test without checking what that shared constructor seeds.

My plan is to give this file its own ExportacionesTest, built on ImportacionTest from ImportacionPrueba.h. Its constructor seeds exactly what the head tests use: the November invoices 88, 95, 101 and 102, the October invoice 60, and credit note 7. It also inserts the two CDP_REFERENC rows pointing at F001-1 and F001-2, the 2023-11-03 exchange rate and the TMP_F0463DUA row. The huesped and huespedes helpers live here too, since only the lodging tests touch TMP_F0463HOSPEDAJE. The detail suites switch to a separate DetalleExportacionTest, which should carry corre and probably the sales those suites need. I'm not parameterizing one fixture with flags, because that keeps the coupling and only hides it.

Other things to check: the detail header has to exist and compile, and SwapTest and ServiciosTest now call DetalleExportacionTest::corre. I also need to make sure sales 96, 97 and 98 are still seeded somewhere the detail tests see them. ServiciosTest adds lines for 97 and still calls Actualiza_Base itself. The head tests themselves should keep passing unchanged. They pin down which vouchers are written or cleared, whether guests are removed, and the rejection messages. If any of them relied on a row the old shared fixture seeded and the new local one omits, it will fail, and that tells me what was missed.